The title menu tests fail on Windows. They create asset folders with Japanese UTF-8 names such as 効果音 and 画像/paddle by passing narrow strings straight to std::filesystem. Windows reads those strings in the ANSI code page, so the folders come out with garbled names, and the game and the helpers that write WAV files never find them. The tests should create the same UTF-8 folders on every platform.

Right now the title menu fixture's SetUp, the paddle test and the TitleRun test call std::filesystem::create_directory or create_directories with a raw string literal. On POSIX, a narrow string path is just bytes, so UTF-8 works. On Windows, std::filesystem::path converts a narrow string using the active ANSI code page. 効果音 therefore becomes a folder with a mangled name, and a later WriteConstantWave("効果音/select.wav", …) or the game's own lookup probably misses it.

The shared test helpers now have Utf8Path, which wraps platform::PathFromUtf8, the same conversion the game uses. I will wrap each literal in it rather than spelling them as u8 literals or std::u8string. A u8 literal changes type under C++20, and a single helper keeps all the test files consistent with the config, settings and ranking tests, which get the same treatment. Only the create_directory and create_directories calls in this file need changing. WriteConstantWave takes a string, which I expect goes through the UTF-8 path internally, but that needs a look. The TitleRun test also starts the runner through std::system, and the replay tests skip on Windows for this reason. This one may need the same skip, which I will check. The existing assertions already pin down that the sound is found and the menu responds.